Focal gradients made through the scripted gradient fill store the focal point at full double precision. A SWF file can only store it in 1/256 steps, so the same gradient drawn both ways can render slightly differently. The scripted value should be quantised to match the file format.

Today gradient_fill turns a radial fill into a focal one when the eighth argument (index 7) is finite and nonzero. It clamps that value to -1..1 and writes it straight into fill.gradient.focal_point. A focal gradient that comes from a parsed file probably only ever carries multiples of 1/256, because the format stores it that way. So a script value such as 0.3 gives a focal point that no file-defined shape could have. My fix is to clamp first, multiply by 256, truncate toward zero, and divide by 256. Truncation rather than rounding probably matches a fixed-point store, but that still needs checking against the reference behaviour. I will add a short comment saying why the value is in 1/256ths. The struct comment on focal_point stays as it is.

There is an edge case worth noting. A small nonzero focal such as 0.001 still passes the focal != 0 check, so the kind becomes Focal, but the stored focal point truncates to 0. I am leaving that behaviour unchanged here. Clamping happens before scaling, so ±1 maps exactly to ±256/256. Tests should pin down three things: 0.3 becomes 76/256, -0.3 becomes -76/256 (truncation toward zero), and values outside the range still clamp to ±1.